The battle digest can only be computed through OpenSSL, so any build that cannot link OpenSSL, such as the browser build, cannot compute it. We need the digest to work there as well. It must produce exactly the same SHA-256 hex string for the same rows as the native build, so stored digests stay comparable across builds. Native builds should keep using OpenSSL. The digest's public interface and its output format (lowercase hex) must not change, because callers and existing stored values depend on them.

Right now CBattleDigest calls OpenSSL directly in three places. Reset calls EVP_DigestInit_ex on context_->md, HashRow passes the gathered row_ to EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then turns the reported size into hex. The Context struct only owns the EVP_MD_CTX. The file includes openssl/evp.h unconditionally, so it cannot compile without OpenSSL. That is probably what blocks the browser build, which is also getting workarounds for floating-point to_chars and from_chars.

I could put an ifdef inside each of Reset, HashRow and Finish. I would rather give Context three operations, Reset, Update(string_view) and Final, and provide two definitions of it chosen at compile time: one wraps the EVP context, the other wraps a portable SHA-256 class. The digest methods then call only context_, so the row gathering and hex formatting exist once and cannot diverge between builds. Since the algorithm is always SHA-256, Final can return a fixed std::array of 32 bytes, and Finish can loop over it directly with no size out-parameter. Keeping OpenSSL for native builds avoids changing anything there. I also won't use the portable code everywhere, because that would give up the well-tested library on platforms that have it.

Some edge cases to watch. The portable Reset must fully reinitialise the state, since Reset is called from the constructor and possibly again after Finish, as EVP_DigestInit_ex permits. Update must handle empty rows and rows that span or end exactly on 64-byte block boundaries. Finish must still emit lowercase hex, two characters per byte. Beyond this file, the portable header needs to exist with that exact interface. The build must define the selecting macro for the browser target, and probably stop linking OpenSSL there. I should also check that std::array is reachable from the includes.

For tests, I want the portable hasher checked against standard SHA-256 test vectors, including the empty input and inputs around the padding boundaries (55, 56 and 64 bytes) as well as multi-block ones. I also want a CBattleDigest test that feeds a fixed set of rows, compares the result with a recorded hex string, and runs in both configurations. Finally, a test should confirm that Reset followed by the same rows reproduces the same digest.